The main window applies the stored vertical settings, time base and channel switches of channels A and B in one go, imitating what their panels would do. It has no real vertical or channel panels, and nothing outside the window can reach its persistent controls. The window should build proper vertical and channel-switch panels inside its template. Each control should apply its stored value as it is created, and the settings messages (save, load, defaults) should reach every persistent control. This matters so that stored settings and panel state cannot drift apart.

Today TMainWindow::CreateChildren builds the display, the read-out labels and the device lists. ApplyStoredSettings then pushes the stored vertical settings, time base and A/B channel switches into the instrument, copying by hand what the panels would do on setup. SetUp starts the link test, loads the stored settings and checks the dialog font. Because no panel objects exist, the vertical and channel state live only in that replay code. Nothing can broadcast a settings change to them.

I want the window to own a SettingsBroadcast, a SettingsCommands and an InstrumentVerticalOperations. It should also hold a VerticalPanel and a ChannelSwitches, both in unique_ptrs, built by a new private CreatePanels called from CreateChildren. Member order matters. The broadcast is declared before the panels, so it is destroyed after them and outlives every control that registers with it. I'll note that in a comment. The panels are held by pointer because they are created only once the template widgets exist, not in the constructor. ApplyStoredSettings then shrinks to the time base, cursor read-outs and grid, which still have no panel. SetUp's comment changes to say it loads the default settings file once more. That second load goes through the broadcast, and it probably triggers a second round of applying keys, which should be harmless. I need to check that.

The rest of the code needs care too. Whatever calls ApplyStoredSettings must not expect vertical or channel state from it any more. The message handlers should use the new Broadcast(), Settings(), Vertical() and Channels() accessors. Before CreateChildren runs, those pointers are null, and callers must allow for that. Tests should pin down that each vertical and channel control applies its stored key when built. They should also check that a load through the broadcast updates both panels, and that destroying the window does not touch a freed broadcast.